The `run` function in the renderer's command-line driver has grown long. It parses options and checks them. It checks that the output names for `--output`, `--animate` and `--frames` are writable and don't collide with each other. It also drives the tick loop that grows the pattern and takes frames. All of this sits inline in one body, which makes `run` hard to read and hard to change safely. I'd like the name check and the grow-and-capture loop pulled out into self-contained pieces. User-visible behaviour must not change: the same messages, the same ordering of checks, and the same frames captured at the same ticks.

Right now `run` builds a small table pairing each output option (`--output`, `--animate`, `--frames`) with its name. For each option the user actually gave, it asks `render::checkOutputName` whether the name can be written. It then compares the name against every earlier given option. Two options naming standard output produce a "both name standard output" message. Any other match produces a "names the same file as" message, with the name escaped to `kEchoLimit`. Each failure returns `usageError` directly from the middle of the loop. Further down, `run` also holds the tick loop. It runs `form.t_Timer()` in batches of up to 1024 ticks and stops early at each frame's tick from `clock.tickOf`. At those points it feeds the canvas to the WebP and raw writers and reports progress.

Neither piece is complicated. The trouble is that both sit inline in an already long function, and the validation reaches its verdict through early returns scattered inside nested loops. So I'll make the name check a free function, `checkOutputNames(app, names)`. It returns `std::optional<std::string>` holding the refusal message, and `run` turns any message into `usageError` in one line. I considered having the helper call `usageError` itself. Returning the message instead keeps the helper free of exit-code concerns, and it matches how `render::checkOutputName` already reports, so the two compose naturally. The message text and the i-then-j ordering must carry over exactly. That way the first problem reported stays the same: a bad name for a later option still wins over nothing, and a collision is reported against the earliest matching option.

For the loop, I'll write a template `grow(form, total, clock, frames, progress, take)`. The `take` callable does whatever capturing the caller wants at each frame tick. A lambda keeps the "what to do with a frame" decision in `run`, next to `animated` and `raw`, while the helper owns only the timing. I prefer that to passing the two writer pointers in, because the helper then knows nothing about WebP or raw frames. The `takingFrames` local exists only to compute `frameCount`, so I'll fold it into that expression.

The edge cases have to behave exactly as they do now. When `frames` is 0, `take` never runs and the loop just ticks to `total` in batches. A frame whose tick is 0 is taken before any ticking. A frame whose tick equals `total` is still taken, because the frame check comes before the `done == total` break. Progress updates after each take and after each batch, as before. `kBatch` moves into the helper and stays at 1024.

Nothing else in `run` should need to change beyond the two call sites. `Progress`, `FrameClock`, `Form` and the `render` helpers are used with the same signatures. I'll check that `<optional>` and `<algorithm>` are already included, since `grow` uses `std::min`, and that `Progress` is declared above the new helper so the template can name it. Both helpers are file-local, so they probably belong in the same anonymous namespace as `OutputNames` if there is one.

Tests should pin down the unchanged behaviour. Giving two options `-` should produce the standard-output message naming the earlier option first. Two identical file names should produce the "names the same file as" message. An unwritable name should be reported before any collision involving a later option. For rendering, the number of frames written should equal `clock.count()` when an animation or frame dump is requested. A render with no frame outputs should still tick to the full total.